The timetable sources and their tests drift from the project's formatting style. Wrapped expressions, initializer lists and include order do not match what the formatter produces. They should be brought back in line, with no change in behaviour, so style checks pass and later reviews show only real edits.

In the timetable screen test, the expected completion message is built from a ternary on after.remaining(). It picks "Yerleşmeyen Ders Kalmadı !" when nothing is left. Otherwise it builds the count message with the double spaces. The ternary is currently split so that the condition sits on its own line. The formatter wants the condition and the first branch on one line, with the second branch's colon aligned under the question mark. The strings and the comparison with messages[0] must stay byte for byte the same. Only the layout changes.

The same formatting pass touches the automatic run test, the teacher timetable form and the host view. There it joins or re-wraps calls and initializer lists and moves the QResizeEvent include into alphabetical order. No test needs adding. The existing tests should simply still pass unchanged, which shows that no literal or logic was altered.